When the export sheet is closed, or a new render is started while one is still drawing, the old proposal PDF keeps rendering to the end and writes its file into the temp folder anyway. That wastes work on a thread the app needs, and it leaves files behind nobody will open, even at application exit. A render that is no longer wanted should stop early and leave no file.

Today `render` draws the header, summary, estimate table, notes and footer through a `PDFCanvas` that knows only how to start a new page. Once it begins it runs to `painter.end()`. Then `generate` always hands the bytes to `writeTempPDF` unless they are empty. Nothing from the caller can cut this short. The view model is moving to a shared render object with a `std::stop_source`, and its generator lambda now passes a `std::stop_token` into `CommercialProposalPDF::generate`. So this file has to take that token and honour it.

I'll add a `std::stop_token` parameter to both `render` and `generate` and pass it into `PDFCanvas` next to the new-page callback. The canvas probably checks it where it lays out rows or breaks pages and exposes `stopped()`; that needs a look in the canvas code. Checking only before and after the whole render would still draw every page of a long estimate, so the check belongs inside the drawing. After drawing, if the canvas stopped, I return empty bytes instead of completing the ToUnicode pass. In `generate` I check `stop_requested()` once more before writing, so a stop that arrives after rendering but before the write still leaves no file. The view model removes a file that was written just before a stop. Tests should cover two cases: a stop requested before or during rendering yields `nullopt` and no render folder, and an unstopped render still yields a readable PDF.